When a run is killed at the wrong moment, the work directory's marker can be left behind under a temporary name. The directory then holds something other than its marker, and the next run may not recognise it and take it over. The marker should only ever appear under its final name, and the next run should clean up after a killed run.

Right now mark_work_directory writes the marker through runtime::lstr2file with an empty content. That helper probably writes to a temporary name and then renames it into place. A kill between the two steps leaves a directory holding a ".tmp-" file and no marker. The marker has no content, so a write-then-rename buys nothing. I'll create the file directly under its final name with ::open, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, then close it. O_EXCL means an existing entry fails loudly rather than being reused. O_NOFOLLOW keeps a symlink at the marker path from being followed. On failure I save errno with error_saver_t and raise creat_io_error_exception with the path and get_std_error, in the same style as the rest of the file. The memreader include becomes unused and goes; fcntl.h and unistd.h come in.

The test should watch a fresh directory while marking it and expect exactly one change, "+.kstderevoved-work", with no temporary name appearing. Because that directory stays in the repo, the final check becomes names_in(repo) equal to just "marked". Alongside this, other tests plant leftover ".tmp-" files from settings and product-list writes and expect the next run to clear them. How that cleanup works still needs a look.